The blurred-tier light-look test prints a summary to standard output on every run. For each theme it prints the lowest body-text and secondary-text contrast, and at the end it prints the darkest wallpaper colour and the overall lowest ratio. That output clutters the test logs and adds nothing, since the assertions already report any failing theme and surface. The test should check the same contrast floors for every theme and surface without writing anything. It should also be shorter and easier to read, in line with the other test files being tidied in the same pass.

In BlurredTier.LightLooksKeepBodyTextReadableOverTheWallpaper, each theme builds a list of surfaces, including ten tinted controls, one per rail module. For each surface the test resolves the profile for the light scheme and composites it over the blurred wallpaper with glassOver. It then asserts that body text reaches 4.5:1 and secondary text reaches secondaryFloor. Next to those checks it keeps running minima (lowestText, lowestSecondary, and an overall lowest) only so that it can print them with std::cout. Those minima feed no assertion, so they are diagnostic noise. They are also the only reason the file needs <algorithm> and <iostream>.

I am dropping the bookkeeping and the prints rather than turning the minima into extra assertions. The per-surface EXPECT_GE checks already enforce the floors, and their messages name the theme and surface, which says more than a printed minimum. To keep the loop compact, I inline the resolved profile into the glassOver call. I also add a small local lambda that looks up a palette colour for the current theme in the light scheme, so each contrast check fits on one expression. The assertions keep the same thresholds and the same streamed context. With std::min and std::cout gone, both includes can go. I still need to confirm that nothing else in the file relies on them transitively.

The surface list, the secondaryFloor logic and its comment about heroLight stay as they are. The test should still pin down that every surface, on every theme, keeps body text at or above 4.5:1 and secondary text at or above secondaryFloor over the darkest blurred wallpaper, and that it does so silently.